A record whose text has no break point, such as a key held down or a long number, breaks the project feed. The entry cannot wrap it, so it grows wider than the view, and because the entries share the list's width every other entry grows with it. Times and corner buttons end up off screen. One text of 200,000 characters leaves the whole page blank. The feed should never be wider than its view and should never scroll sideways. Long runs should wrap inside their own entry, very long texts should be cut with "...", and every avatar should still be drawn.

The screenshot test `OneEntryOfEachKind` sets up its own world inline: it copies the shipped style sheet and Chinese texts, fixes "now", and has the fake backend serve the sample project's page. The test I want needs exactly that setup. I'll move it into a plain helper, `useShippedLooksAndSamplePage`, and have both tests call it. The first test still fetches the backend itself, because it adds its own routes. Both tests reset the clock source at the end.

The cause is how a word-wrapped label sizes itself. When a run has no break opportunity, its minimum width is the width of the whole run. The entry's layout passes that minimum up to the list. The list's minimum then becomes the widest entry's minimum, so one bad record stretches every entry past the viewport. At 200,000 characters the widget is so wide that nothing useful paints.

The fix has two sides. The list stops asking for width: `DynamicPage::minimumSizeHint` returns zero width and keeps the frame's height, so it always takes the view's width and squeezes an entry that cannot fit. That alone would only clip the text, so the text also has to break. Server-controlled text goes through a shared shaping step before it is shown. That step inserts invisible break opportunities inside long runs, leaves normal words and short runs untouched, never splits a surrogate pair, and cuts very long texts with "...". I prefer this to letting the feed scroll sideways or eliding to a single line. The feed is meant to be read top to bottom, and an elided task description would hide content the user needs.

The test has to look at what users actually see, not only at the text. I'll open the page at 1100 by 900 with the sample page and wait for at least 12 entries. Then I'll push three records through the controller: a 5000-character text, a task whose description and location are 5000 characters, and a 200,000-character text. After going back to page 1, I'll wait for at least 15 entries and let the page settle.

The test then checks the following. The list is no wider than the viewport, and each entry's right edge stays inside the list. The job-time label and every visible push button lie within their entry; that is why the test needs `QPushButton` for the cast and the `SummaryInfoWdt` header alongside. For every entry whose top 130 pixels are in sight, the avatar sits inside the entry's top-left 150 by 130 area. More than 30% of the avatar's pixels in a grab of the viewport must be non-white, which catches the blank-page failure directly.

To compare texts I strip U+200B with a small `readText` helper, so the assertions read what the user reads. Exactly two summaries should start with "XXX": the two plain-text records, since the task's summary is its own wording. Each of those should be 1003 characters and end in "X...", so the cut happens at a fixed length whatever the input size. The task's description label should stay inside its parent's width and be taller than ten lines of its font, proving it wrapped into many lines rather than one wide line. I'll also save a screenshot of the page for review.